The recorder list in the backup window only shows the drives the disc layer hands back. An optical drive that is mounted, that the user may not open, or that another program holds is simply missing. The user sees no drive and no hint why. Every optical drive the system has should appear in the list, and a drive that cannot be used should carry a short reason the user can act on: unmount it, join the drive's group and log in again, or that another program is using it. A real drive should still be selected ahead of the image recorders.

Today FillRecorderList opens the master and enumerates its recorders. For each recorder it turns the device path into entry text with RecorderEntryText, then closes everything and sorts the entries. Anything the disc layer does not report never reaches the list. A drive the burning library cannot open, because it is mounted, lacks read-write permission for this user, or is busy, therefore vanishes without a word. The function also returns early on a null master, so there is nowhere to add more entries.

The fix is to compare the drives the machine has against the ones the master listed. I can walk the folder names under the rooted /sys/block and keep those whose /dev node passes IsOpticalDriveNode. The listed paths can be links such as /dev/cdrom, so I resolve each with ResolveInRoot before comparing nodes. Otherwise sr0 listed through its link would show twice.

For every drive left out I pick the most useful reason. A mount table entry whose source resolves to that node wins first, and the reason names the mount point. Next comes permission. libburn opens the drive for both reading and writing, so I check read and write bits against owner, group and other for the caller. Root, or a node that does not exist, counts as openable. If the caller may not open it, the reason names the group via getgrgid, falling back to the numeric gid, and says to log in again, since group membership only applies to a new session. Anything else is "in use by another program".

The caller is its own parameter rather than being read from the process inside the check. That keeps the check testable with a made-up uid and group set. CurrentCaller fills it from getuid, getgid and getgroups, guarding a zero or failed count. The parameter defaults to nullptr, meaning "do not explain missing drives". That fits a master that does not look for drives at all, such as a stub or an images-only setup. I also add the extra entries only when enumeration succeeded. A failed master cannot tell which drives are usable, and blaming all of them on "another program" would mislead. The null-master path now falls through instead of returning, and Close is guarded.

Sorting still goes through ListsBefore, so the drives should land before the image recorders and selection stays on a drive. In the dialog, the scan probably belongs on a worker thread, because stat, reading the mount table and sysfs can be slow. The dialog should rescan when /dev changes and keep the user's current choice where it still exists. The header comment for FillRecorderList needs updating to describe the new entries and the caller argument.

Tests should cover the three cases. A user outside the drive's group gets the join-group message naming the group. A user in the group gets "in use". A drive listed through /dev/cdrom is not repeated. The mounted sr0 should show its mount point. The selected index stays 0 in every case. The test needs chown to root and group 24, which probably means it runs with privileges or should skip otherwise; that needs a look.